The simulated keyboard does not match the real one's key matrix. Its firmware reports one matrix position per on-screen key, but the real matrix has two more positions that the configurator must leave alone: one with no key fitted and one wired as a second Esc. Because the simulation lacks them, nothing tests whether the configurator avoids those positions. The keyboard image should report the full matrix, including both spare positions, while the LED count stays as it is today.

At present the keyboard image takes its key count straight from kKeysInScreenOrder, which holds 122 entries. It reports leds as kKeyCount - 1, since Fn sits at kFnPosition with no LED. KeysInMatrixOrder copies the screen order into a fixed 122-entry array and rotates Fn into its matrix slot. The matrix order and the screen order therefore always have the same length, so the image never holds a position that the configurator may not reassign.

I want to append the two spare positions after the Fn rotation so that kFnPosition keeps its meaning. I'll list them in a small table of their own: 0x200000, the table's code for "no key", and 0x200029, the second Esc. Once kKeyCount counts them as well, the LED count can no longer be derived from it. I'll make it a separate kLedCount computed from the screen keys minus Fn, which keeps leds at 121 while keys becomes 124. That still fits in the uint8_t. Because the matrix order now has a different length from the screen array, KeysInMatrixOrder returns a vector built from the screen keys, and the spares are inserted at the end. A 124-entry array would also work, but then the length would have to be kept in step by hand.

Anything else that sizes or fills per-key areas of the image, such as the settings memory or the key tables, probably uses kKeyCount or the matrix order and still needs a look so it gets the extra positions. Tests should check that the info block reports 124 keys and 121 LEDs, that the matrix order ends with the two spare codes and still has Fn at its position, and that the configurator does not map anything onto either spare.